Screen backdrops are cached from images in memory, and each one arrives under a new key. Today a purge treats them like loaded files and made textures: once nothing holds them, the most recent ones stay cached within the idle budget. The cache cannot rebuild these pictures, and nothing asks for the old keys again, so keeping them only crowds the board's art out of the budget and brings back decoding. Pictures cached from in-memory images should leave at the first purge after they go idle. Files and made textures should keep today's budget behaviour.

Right now every entry in the cache map takes the same path. The purge in removeUnusedTexturesBeyond walks the map. Any entry whose texture has use_count() equal to 1 goes into the idle list. Every other entry has its lastUse stamped with the current clock. The idle list is then sorted by recency and trimmed to keptBytes. So a backdrop made through addImage(const Image&, key) competes for the budget alongside art loaded from files. Because each backdrop gets a fresh key, the stale ones are dead weight until the budget pushes them out.

Sorting by the source key would be brittle. Instead I'll record on each Entry whether it may be kept when idle, and store() will take that flag. addImage(path) and addTexture pass true, since files can be decoded again and made shapes are reused under stable keys. addImage(const Image&, key) passes false. In the purge loop, entries still held get their lastUse refreshed as before. Idle entries that may be kept go into the idle list. Idle entries that may not be kept are erased on the spot. That means changing the loop to advance the iterator by hand, so the erase can return the next iterator, and to post-increment when pushing into the idle list. The iterators stored in idle stay valid because a std::map erase only invalidates the erased element.

Whether removeAllUnusedTextures goes through the same function still needs a look. If it does, these entries simply leave on that path too. The header comments need to describe the split, and so does the existing test helper that fills the cache through addImage. That helper should switch to addTexture so the budget tests keep measuring kept entries. A new test should cover two backdrops and one art texture with the budget large enough for all three. After a purge, the unheld backdrop should be gone. After the held backdrop is released, only the art should remain.